The outgoing-notice, incoming-letter and calendar-export commands unpack the talk history chooser's row value by hand, masking and shifting it into a bare int week and slot. Meanwhile the chooser itself is moving to typed weeks and now stores the week's number, not its index. The commands should read the chosen week and slot in exactly the way the chooser writes them, and hand typed weeks to the reports, so the letter printed is for the week the user picked.

Right now ChooseRow's calendar callback and the two handlers in InstallLetterCommands decode the row with int(row & 0xFFFF) for the week and int(row >> 16) for the outgoing slot. They pass those ints straight to CCalendarExport, COutgoingNoticeReport and CIncomingLetterReport. The matching decoders, WeekIndexOf and SlotOf, sit in an anonymous namespace inside the talk history logic, so the packing is spelled out in two places. The lower 16 bits are also changing meaning. AddWeekRows now pushes week.Stored(), and the header comment calls it the week's number. If these call sites kept treating it as a window index, they would point at the wrong week. I make the decoding public and static on CTalkHistoryLogic, as WeekOfValue returning a CWeek via CWeek::OfNumber and SlotOfValue, and call those here. I could instead wrap the existing inline masks in CWeek::OfNumber at each call, but that would still duplicate the layout outside the class that owns it.

The report constructors and the calendar export calls probably need to take CWeek now; the test fixture already builds the reports with CQrDoc::OfIndex. Incoming rows have no slot bits, so only the week is read for them. A test should pick a row in both chooser modes and check that the decoded week and slot match what AddWeekRows stored, including slot 5 in the upper bits.